Saving a modified hold slip from the window the slip opener brings up is not covered, and the rules it must keep are easy to break. A line's reserved quantity may be lowered to what has already been issued, and another line may go to 0 with its row kept. Going below the issued quantity must be refused with "预留数量不能小于已出库数量！", leaving the slip open and the stored slip unchanged. A remark containing quotes and a semicolon must be saved exactly as typed, along with who saved it. These rules need to be pinned down.

Today the fixture seeds one material, the Longjing, in store 1 (5) and store 2 (7). The one test for reopening a slip builds the slip itself: a local lambda calls P_aHold for store 2, 4 days, dated 2006-01-19. It stores 6 of the Longjing on the first line and 1 more of the Longjing on the second, then marks 2 of row 1 as issued. It then drives the modal form with a zero-delay QTimer::singleShot that finds the active modal TaHold_F, checks it, closes it and, as a fallback, hides it and emits closed. That test only checks what the form shows in 'E' and '0' modes. Nothing saves a modified slip through that window.

What I want pinned down is the modify save. The first line has 2 issued, so setting it to 1 must be refused. The refusal message comes first, then the close question answered No. The form stays visible with btnOK still enabled, BillSaved stays false, and the stored rows still read "6/2 1/0". Setting the first line to 2 and the second to 0 must save. The form closes, btnOK ends disabled, BillSaved turns true, and the rows read "2/2 0/0". The zero line keeps its row rather than being dropped. Whether the form and P_aHold enforce all of this today still needs a look, and the test will tell.

The new test needs the same stored slip and the same modal-driving dance as the existing one. So I am lifting both into fixture helpers rather than copying them: one that stores the slip and returns its number, and one that opens it through TDBVar::OpenHoldSlip in a given mode. The second helper runs a callback on the form, closes whatever is still open, and reports whether a form came up. A std::function callback keeps the assertions in each test. The existing test then shrinks to the helper call plus its checks.

While I am at it, I am making the second line a different material, the Maofeng, stocked only in store 2 with 3. The reopened form should then show a distinct stock per row, 7 and 3, instead of the same figure twice. That lets the existing test also check the second row's stock. The fixture's opening comment has to say this.

For edge cases, I set the second row's remark to a value holding single quotes and a semicolon. I then check that exactly one committed row carries it literally, with Input_Man '店长'. On refusal that count must be 0. Each case starts with delete from aHold and resets BillSaved, so the cases do not leak into each other. I set the login date to the server's date first, probably because the save checks the slip against the working date. I call CacuHoldSum and enable btnOK by hand, since editing cells programmatically may not fire the signals that would do this.

The checks read committed data through committedText, so an uncommitted write or a rollback that fails to happen would show up. The message check takes the first shown message and compares its text exactly, then clears the shown list for the next case.